Today the only way to reorder rows in the job list is the Move Up, Move Down and Move to Top actions. Users expect to drag selected rows to a new place in the list. That drag should follow the same rules as those actions: rows may be moved only between batches. It should keep the selected rows in their own order and show any error the way the other actions do. Dragging files in from outside must still add them as jobs.

The list is a small QTreeWidget subclass, JobListWidget, defined locally in the main window's source. It only overrides paintEvent to draw the empty-list hint in the placeholder colour. Reordering happens only through moveSelected, which gates on btnAddFiles being enabled; a comment says Add is enabled exactly while no batch runs. To Top builds its own order by putting the selected rows first and the rest after. Drops on the list viewport go through the window's eventFilter, which treats every drag as files being added.

I'll move JobListWidget into its own header so the drop filter can reach it too. Rather than let QTreeWidget's internal move shuffle items behind the job store's back, the widget gets two callbacks. rowsMayMove asks whether a move is allowed, taking the batch check out of moveSelected. moveSelectedTo(place) performs the drop through reorderRows, wrapped in RunShowingErrors. moveSelectedTo builds the order from the unselected rows before place, then the selected rows in order, then the rest. It clamps place to the row count, so place equal to the count means the end. To Top then becomes moveSelectedTo(0). The filter must let the list's own row drags through and keep handling every other drag as files. QPainter is then no longer needed here.

Edge cases: a drop that leaves the order unchanged should do nothing. I'll make reorderRows return early on an identity order. Nothing should move while a batch runs, or if the job count and the item count disagree. Tests should check that dropping a non-contiguous selection before, after and at the end of the list gives the expected order and keeps the rows selected. They should also check that a drop during a batch is ignored, and that outside file drops still add files.